The recording view used by the core's operation tests is only half there in its header: the class declares its overrides, but their bodies and the command-name helper live elsewhere. Any test that wants it must also build and link a separate source file. I'd like the recording view to be usable simply by including its header. The log format it records ("status:...", "disable:cbCheckFiles", "box:<style>:<title>:<text>", and so on) should be documented exactly as it is produced. Tests can then assert on it without guessing, and new test targets stay easy to set up.

Right now RecordingView only declares its MainView overrides: SetStatus, SetCaption, ClearList, AddListRow, SetCommandEnabled, MessageBox, ChooseFile, LogWith and the rest. The free function CommandName is declared after the class with no body. Only the trivial accessors (Caption, ListCount, SelectedRow) are defined in the class. The definitions probably sit in a companion source file that every test target has to compile. I want the whole double in the header, so including it is enough.

Moving everything in has two consequences. First, CommandName has to be defined before the class, because SetCommandEnabled uses it inside an inline body. It also has to be marked inline, or every translation unit that includes the header would define it and break the one-definition rule. Member functions defined in the class body are implicitly inline, so they need nothing extra. Second, the header needs <algorithm> for std::min, std::max and std::copy_if, and <iterator> for std::back_inserter. The companion source file, if there is one, must be deleted. Any build lists that name it need updating too, which I still have to check.

CommandName maps a Command to a name by indexing a five-entry array by the enum's integer value. The names are "OnlineFakesDB", "OnlineKestrivane", "cbDownloadFakesDB", "cbCheckFiles" and "cbTitelSearch". That depends on the Command enumerators being in that order and starting at zero, so I need to look at the enum before trusting the table. The enabled array is indexed the same way. An out-of-range value would read past the end, but for a test double that's acceptable as long as the enum has exactly five members.

Some behaviours need care. SetStatus always replaces the text and appends to statusHistory. It changes statusColour only when the colour given is non-empty, so an uncoloured update keeps the last colour. SetListTabStops must not trust count. I clamp it below at zero and above at stops.size() before slicing, so a negative or oversized count can't run off the vector. ChooseFile records the request and takes answers from the choices queue in order. When the queue is empty it returns a cancel (FileChoice with false and an empty path) that echoes the request's filterIndex. ProcessPaintEvents only counts, with no log entry, because pumping paint events would otherwise clutter every assertion. TextWidth stays a fixed seven pixels a byte, which is predictable enough for tests of the widest row.

The log comment currently shows "enable:cbCheckFiles:0". SetCommandEnabled will emit "enable:<name>" or "disable:<name>" instead, which reads better and matches what tests will grep for with LogWith. I'll correct the comment and spell out the box entry as "box:16:<title>:<text>". Any existing test that matched the old enable format will need adjusting. LogWith is a prefix filter using rfind(prefix, 0) == 0, which keeps call order.

A test should pin down the exact strings: status, caption, clear, row, repaint, extent, tabstops with comma-joined values, enable and disable, check for both menu items, searchcontrols, box, choose, clipboard, open and busy. It should also check that the tab-stop clamp holds for negative and oversized counts, and that an empty choice queue yields a cancel keeping the filter index. OpenAddress should return openAddressResult. Finally, the header should build in two translation units linked together, to catch a missing inline.